lyssor-tool speaks English (usage text, command summaries, error prefixes) while the program and its data are Greek, so the output reads as a mix of both languages. Relative paths on the command line are also unreliable: they are resolved against whatever folder is current when a command uses them, and a command can change that folder partway through, as the window does after a chooser answers. Qt's own warnings also clutter stderr. I want Greek messages throughout, relative paths that always mean the folder the tool was started in, quiet stderr except for fatal errors, and a check-medium usage line that lists `--technical`.

Today the entry point prints English help ("usage: lyssor-tool COMMAND ARGS", "commands:"), English summaries in the kCommands table, and "lyssor-tool: error:" from printError. The commands are starting to throw Greek UsageError texts, such as "απρόσμενο όρισμα «…»". Those would then appear after an English "usage:" line, so I am translating the whole table, the usage banner, the per-command "χρήση:" line and the unknown-command message at the same time. The check-medium entry must also describe its optional `--technical ΦΑΚΕΛΟΣ`, which checks the economic and technical media together as one offer.

The path problem comes from each command resolving its own arguments, for example with QFileInfo(pdf).absoluteFilePath() in the print command. That resolves against the current directory at the moment it runs. Loading an offer can go through code shared with the window, and in the window a chooser's answer changes the current folder. After that, a relative path the user typed points somewhere else. Resolving earlier inside each command would still be fragile and easy to forget. So I capture QDir::currentPath() once in main, right after installing the message handler and before any command runs, and keep it in a function-local static. Every command-line path then goes through one resolver. It joins the path onto the captured folder with QDir::absoluteFilePath, which leaves an absolute path untouched, and cleans the result.

The edge cases are small. An empty path must stay empty, not turn into the caller's folder, because commands test isEmpty() to detect a missing argument. If the caller folder was never set, for instance when a command is called directly rather than through main, the resolver falls back to the current path at that moment, which matches the old behaviour. The declaration goes into the shared tool header with a note that commands resolve their paths before doing anything else.

Other places have to adopt it. The Arguments helper used by open-work, save-work, make-media and check-medium should resolve every positional folder and every option value, since all of them are paths. It also needs a list of optional option names so check-medium can take `--technical` without requiring it. The print command and import-catalogue switch to the resolver as well. Their remaining English usage messages become Greek.

For Qt's diagnostics I install a message handler at the very start of main. Warnings such as a missing runtime folder in a headless session, or font fallbacks, are not the tool's output. Scripts that parse stderr should see only the tool's own error line. A fatal message is still printed before the process ends, so a crash is not silent. One encoding detail matters: the unknown-command line used toLocal8Bit for the name, but the format string now carries UTF-8 Greek and «» quotes. Mixing the two would garble the output on a non-UTF-8 locale, so the name is converted with toUtf8 like the rest of the tool's output.

A test should start the tool as a child process with its working directory set to a temporary folder, pass relative paths, and check that the outputs land under that folder. This matters most for a command that goes through loading, such as print or save-work. Another test should run make-media and then check-medium with the economic folder plus `--technical`, and expect an exit code of 0 and a submittable result. The tests should also confirm that stderr carries no Qt chatter on a normal run, and that a bad argument produces the Greek usage line with exit code kExitUsage.